When a document is opened, attached to an e-mail or deleted, the program uses whatever sits at the document's path. That may be a symbolic link, a folder, a FIFO or a device, and it may resolve outside the documents folder (or, for a network path, the file server's folder). Only a regular file that really lies inside the allowed folder should be used. Anything else should be refused with a plain message telling the user why.

Today `documentFile` only checks the path text. The record code and file name must be one plain part, the path must start inside the documents folder, and ".." parts give no path. `openSelected`, `deleteSelected` and `EmailScreen::documentPath` then act on that string directly, so opening or copying follows a link at the last part or anywhere in the folders above it. A FIFO or a device would be opened or copied like a file. I'll add a header-level check that inspects the entry without opening it. I use `lstat` rather than `QFileInfo::isFile`, because the latter follows links and cannot tell a link apart from its target. The check requires `S_ISREG` and then compares the canonical form of the file's folder with the canonical form of the allowed folder. That catches a linked folder higher up. `<sys/stat.h>` is POSIX, which probably needs a look wherever the build targets other systems. The allowed folder is the file server's folder for a network `caminho`, else the documents folder.

Each caller then needs its own handling. Opening reports the reason in place of "Caminho do documento inválido". Deleting removes nothing when refused and adds the reason to the information box. For e-mail, a missing file stays for the copy to report, but a dangling link still counts as present and is refused; `checkAttachments` unticks the row and `sendMail` stops sending. Tests should pin down: a link to an outside file, a FIFO, a folder, a file reached through a linked subfolder, an empty canonical path (returns false), and an ordinary file inside (accepted).